Uploads over slow connections get cut off as stalled even while data is still leaving the machine. Today a transfer only counts as active when the upload code pulls the next chunk of the file. On a slow line, a single large chunk, possibly around 1 MiB, can take longer to drain than the idle limit allows, so a healthy upload gets aborted. Activity should mean any bytes actually moving over the wire. That way slow but progressing uploads finish, and only genuinely stuck ones get stopped.

Right now `onSend` stamps `job.lastActivity` every time curl asks for more body data. Curl calls the read callback only when it has room to buffer more. So after it takes a large piece, nothing updates `lastActivity` until that piece has drained onto the socket. The stall check probably compares `lastActivity` against an idle limit elsewhere in `run`. On a slow link that check fires in the middle of a piece even though bytes keep flowing. The fix is to measure activity by bytes curl reports as uploaded, not by how often we feed it.

Curl's transfer-info callback reports a running upload count. I enable it with `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA`, and clear `CURLOPT_NOPROGRESS` because progress callbacks are off by default. Curl calls this callback periodically even when nothing moves, so I can't refresh the timestamp on every call. That would hide real stalls. Instead I keep a `sent` counter on the `Job` and touch `lastActivity` only when `uploaded` differs from it. I drop the stamp from `onSend`, since reading from the file is not wire activity. The callback returns 0 so it never aborts the transfer itself. The comment on `lastActivity` should also mention bytes that come in. This hook only tracks upload, though, so whether received data refreshes the timestamp depends on `onReceive`, and that still needs a check.

A test should simulate a slow consumer, where one piece takes longer than the idle limit to drain but bytes keep trickling, and confirm the upload succeeds. It should also pin down that a peer that stops reading entirely still trips the timeout.